Pressing Ctrl+P ("&Drucken…") in the key blank and vehicle windows goes straight to the print preview. The user never gets to choose paper, font size, order or which targets to print. The preview also always uses fixed paper. Users want a print options step first, in the window's language, with Cancel meaning no preview. The preview should break pages the same way the PDF writer does. Printing from it should honour the print dialog's page range, and page numbers should count against the whole chart. Cancelling the progress while preview pages are painted should close the preview and not leave it half-drawn.

Today PrintKeyBlankChart and PrintVehicleChart build a ChartRequest from the window's state and call ShowChartPreview(parent, stores, request) directly. There is no step in between where the user can change anything, and the paper is always that of ChartPageLayout(false). PrintChart paints every page regardless of the printer's range. I want an options dialog between the window and the preview. Its result has to feed both the request (order, targets, font) and a QPageLayout (paper). So I declare AskChartOptions(parent, request, layout), which returns false on cancel and edits both in place. ShowChartPreview gains a layout parameter that defaults to ChartPageLayout(false), so existing callers and tests keep working.

For tests, the dialog must not block. I already have SetPreviewPresenter for the preview, so the options dialog gets the same pattern: SetOptionsPresenter takes a std::function<bool(ChartOptionsDialog&)>, an empty one falls back to exec(), and it returns the old one. A forward declaration of ChartOptionsDialog is enough in this header. The dialog's own header is included only where its widgets are touched.

PrintChart must paint only the printer's page range when printing, and all pages for the preview. Page labels like "Page 2 / N" must still count the whole chart. The preview has to use the same layout and row heights as WriteChartPdf so the page counts match.

Tests should pin several things. A preview with a range of 2–3 yields two PDF pages labelled "Page 2 / N" and "Page 3 / N". The preview's page count equals what WriteChartPdf produces, with N at least 10. Cancelling the options in each language shows no preview, and the dialog titles are in the window's language. Cancelling the progress while the preview is painted closes it.